When git stops waiting on a credential prompt, the UI keeps showing the question as if it were still open. This happens when the git that asked has ended, or when the time to answer runs out. Answering it then does nothing. The credential stream should also tell when a prompt that went unanswered has ended, after that prompt. The app can then close or drop the question instead of leaving a stale dialog.

Right now the broker's stream carries only `CredentialPrompt` values, one per question git raises. Revoking a key removes it from `shared_->keys` and does nothing more. A connection still waiting on a `Pending` for that key just waits. The UI has no way to learn that the prompt is dead. I'll make the stream carry events: either a prompt or an `Ended{id}`. That means changing `prompts()` on `CredentialBroker`, `AskpassServer`, the null and fake brokers, and the relay effect, which has to dispatch a new `CredentialEnded` action.

To know which open prompts belong to a revoked key, each `Pending` needs to remember the key it was asked with. `wake` should report whether it was the first wake-up. That way, only a prompt that had not already been answered or timed out yields `Ended`, and each prompt ends once.

Ordering matters. `Ended` must never reach the stream before its prompt. The prompt is yielded under the shared mutex, so `revoke` should wake and yield under that same lock. The prompt path probably needs the grant check done while it holds the lock, so I'm splitting `grantOf` into a locking wrapper and a `grantHeld` variant. The timeout path should yield `Ended` the same way; that still needs a look.

A test should pin down that the prompt and then its end reach the state in the broker's order.